Translated UI strings are format strings filled by our text formatter, and nothing checks that a translation takes the same arguments as its English original. A translator who drops a placeholder, reorders two of different kinds, or writes %s where English has %d produces wrong or garbled text that only shows when that message is displayed. I want a way to ask which placeholders a format string has, in order and by kind, counted exactly as the formatter counts them. Then two strings can be compared and a bad translation can be caught before users see it.

Today FormatText walks the format and parses each placeholder inline. When it finds a '%' that is not part of "%%", it reads an optional '-', digits for width (capped at 1000), an optional '.' with precision digits (capped at kMaxDecimals), then one type character. Only d, s, f and u count, and u is treated as d. Anything else, or a placeholder with no argument left, is written out as a literal '%' and the scan moves on by one character. All of this lives inside the loop, so no other code can ask what the formatter would treat as a placeholder.

To compare an English string with its translation, I need each placeholder's kind, in order, decided by exactly those rules. I could write a separate scanner, for example a regular expression, but it would sooner or later disagree with FormatText about edge cases such as a trailing '%', "%%d" or an unknown type letter. So I'll move the parsing into a small ReadSpec helper in an anonymous namespace. It returns a TSpec whose Type is zero when the text is not a placeholder and sets End to one past the type character. The u-to-d mapping moves into the helper too. FormatText then calls ReadSpec and behaves as before. It falls back to a literal '%' when Type is zero or the arguments have run out, and it otherwise pads the argument text and jumps to End.

PlaceholderKinds uses the same helper and the same skipping rules. It steps over "%%" and over a '%' that does not start a placeholder. For each real placeholder it appends one letter, 'd', 's' or 'f', and continues at End. Unlike FormatText it does not depend on arguments, so it reports every placeholder the formatter would fill if it had enough arguments. I'll declare it in the header with a comment saying that two formats with the same kinds take the same arguments. I still need to look at where translations are loaded or tested and decide where the comparison is made; probably it runs across the translation table that the language menu reads.

Edge cases are already settled by the shared parsing. A '%' at the very end reads type '\0' and is not a placeholder. A width with no valid type, as in "%5x", is skipped. "%%d" is a literal percent sign followed by 'd'. "%u" and "%d" give the same kind, which is right because both take an integer. Width, alignment and precision are left out of the kinds on purpose, since a translation may change them freely.

Tests should check PlaceholderKinds on cases such as "%-10s items %d", which should give "sd", "%5.2f" giving "f", "%u" giving "d", and "%%d", "%x" and a lone trailing "%" each giving an empty string. A few existing FormatText cases should be rerun so the output is unchanged after the refactor, including one with fewer arguments than placeholders.